The rental desk keeps no record of money or holds beyond the loans themselves. A deposit is one stored figure with no history. A borrower cannot reserve a book that is out. A fee waived at a return leaves no trace of what was due, what was taken, or why. We need the local database to hold a history of deposit movements, a queue of holds per book code, and a record of forgiven fees. These should appear when an existing database is opened, with the indexes the desk will query by. The schema tests must then expect them.

The schema test pins the database's shape precisely. One data-driven case lists every table with its exact columns and checks that 序号 behaves as a rowid. The same case counts the tables in sqlite_master and expects "14": the six originals, 租金收入, 数据库标识, the three sales summaries and the operators' three. ExpectedIndexes names every extra index as "name table". An upgrade case builds an older database, strips the newer indexes from a copy of that set called nine, and compares the result against what the upgrade leaves behind.

The schema side gains three tables. 押金流水 has 序号, 时间, 人员编码, 金额, 类别, 收银台 and 操作员. 预约 has 序号, 内部编码, 书籍名称, 人员编码, 姓名, 电话号码, 预约时间, 到书时间, 状态, 完成时间 and 操作员. 租金减免 has 序号, 租借单序号, 人员编码, 内部编码, 应收, 实收, 原因, 时间 and 操作员. Four indexes come with them: 押金流水 by 人员编码 and by 时间, 预约 by 内部编码 (with 状态), and 租金减免 by 时间.

The deposit table is created separately, once, in its own transaction, so that each existing stored deposit becomes an opening movement. That affects the test only through what ends up in sqlite_master. The table count becomes 17, and the comment beside it has to name the three new kinds, or the next reader will miscount.

In the test, I add a row per new table to the tables() data, using the exact column order. The existing insert of NULL into 序号 then covers the rowid property for them too. The four index names go into ExpectedIndexes. The upgrade case needs the same four removed from nine, alongside the operators' indexes. That case probably models a database from before the newer extras, so it should not expect these indexes either. I still need to check how that case's older database is built, to confirm they really are absent there and not merely tolerated.

A test should pin the exact column lists, the total of 17 tables, and the four index names in both the fresh and the upgrade expectations. The separate disk-limit test covers the deposit path's behaviour, so this file sticks to structure.